The check tool prints its console lines with printf-style calls on strings squeezed through qPrintable, and the flight emulator, replay tool, viewer and the settings-directory notice each do the same their own way. Text that is not plain ASCII, such as a recording path with accented letters, depends on the local 8-bit encoding and can come out garbled. Flushing is also handled by hand at each call. I want every tool to write its standard output and error lines the same way, with file names and messages intact, and with no change to what the lines say.

Today the check tool's main file writes everything through std::printf and std::fprintf. fail() formats "QuvorCheck: %s" with qPrintable(text). report() prints consoleText(r) and then calls std::fflush(stdout). checkRecording() builds its summary with %d, %s and %lld, and checkLive() prints the UDP port with %u, flushes, and later prints the datagram and state counts. Every QString passes through qPrintable, which converts to the local 8-bit encoding. A recording path, or an error text that quotes one, depends on that encoding to come through unchanged. The format specifiers also have to match the integer types by hand.

The same pattern is repeated in the replay tool, the viewer, the emulator and the settings-directory notice, and each copy that flushes does so by itself. So I am moving all of them onto one shared helper in common: Console::out for standard output and Console::err for the error stream. Console::out takes an optional Console::Flush::Now for the places that flushed before. The emulator works with std::string, so it passes .c_str() to these calls, except for the version text, which is already a QString. I still need to check how the helper encodes and writes the text, and that it behaves the same for both stdout and stderr. A local fix that swaps qPrintable for toUtf8() in this file alone would leave the other tools inconsistent, and every call would still need a hand-matched format string.

Wherever a line needs values, I build it as a QString with %N placeholders. I pass the values in a single call to the multi-argument arg overload and do not chain several .arg() calls. The multi-argument form substitutes every placeholder in one pass. Chained calls would rescan text already inserted, so a recording path containing something like "%2" could be rewritten. Numbers go through QString::number, and that removes the need for %lld and %d. The only single-value line is the port line, where arg(live.port()) takes the number directly.

The flushes have to stay where they were. report() flushes the console text before it writes the JUnit and other files, so the text shows up even if a write fails. The "listening on UDP port" line must flush before app.exec(), because a script driving the live check waits for that line before it sends datagrams. The other lines were never flushed explicitly, and they stay that way. The text of every message stays the same: "no run", the plural "run"/"runs", ", the longest", ", timed out", and "Try 'QuvorCheck --help'.".

With every printf in this file gone, <cstdio> can go too. Nothing else in the file appears to need it, but I will confirm that before removing it. The same replacement also has to happen in the replay tool, the viewer, the emulator and AppDirs. The emulator's perror call turns into strerror on a saved errno, so it keeps its "pipe: " prefix and sends that line to the error stream as well.

A test should check several things. The output stays byte-for-byte the same for ASCII inputs. A recording path with non-ASCII characters appears intact in the summary line and in fail() messages. A path containing a "%1"-style sequence is printed literally. The port line reaches a pipe before the event loop starts, so a reader that waits for it does not hang. The exit codes 0 and 2 for help, version and bad options stay the same.